The unit price field in the item, combination item and check set editors accepts numbers far larger than the database price column can hold. Such prices should be refused when entered, like any other bad number, not fail later or be stored wrong.

Today `FieldConvert::ToFloat` and `IsFloat` take only the text, plus a field name for the message. Any finite number passes, so `TfamCombItem::ReadFields` sets the combination item's price from whatever was typed, and the sibling forms behave the same. The price column has a fixed width, so an oversized value only shows up at save time, or worse. I would rather have the converter take the largest allowed amount than add a separate range check after each call. That keeps "a refused number leaves Item as it was" true, because the refusal still happens before anything is assigned.

Every price conversion has to pass the same limit from `ColumnWidths`: `ReadFields` in all three frames, `CheckPrice`, and the two price-exit handlers. The exit check must also agree with the save check. Negative prices are still handled separately. The fuzz check should use the column's largest amount, probably 9999999999.99. It should pin down three things: `IsFloat` agrees with `ToFloat`, nothing accepted exceeds the limit, and an integer counts as a number only within the limit.